The in-game console is one object that does two unrelated jobs: it runs script commands against the engine and Lua, and it also draws its overlay pages and takes keyboard and mouse input inside the user interface. Because of this, the console has to be built with a pointer to the user interface, and it cannot be built or tested without one. Instance handles have a similar problem: they resolve to instances and movie handles through their own member calls, which ties the handle type to the instance classes. Please separate these concerns so the console and handles no longer depend on the UI. Console behaviour and input routing must not change.

Today `UserInterface` owns one `console` object, and the input code relies on it for the overlay. In `OnKeyDown`, when `virtualKey == ConsoleKey` and both `consoleInstance` and `console` exist, the overlay is toggled with `ShowOverlay(!IsOverlayShown())` and the key goes no further. `OnKeyUp` swallows the same key under the same condition. `OnMouseDown` gives the press to `HandleMousePress` first while the overlay is shown. Every other lookup in this file goes from an `InstanceHandle` to its instance through `handle.GetInstance()`. That includes the movie event handler lookup, `raiseIn`, the hovered and outside lists in the mouse handlers, `eatsMouse`, the parent walk in `blocksWhileDisabled`, `loadWhatIsHit` and `publishHitList`.

The root of the problem is that the console is built with `this` as a UI pointer. The part that runs commands only needs the engine and `LuaMgr`. The part that needs the UI is the overlay: its instance, its pages, and the key and mouse handling. So I am splitting it. The command side becomes a `Console` built from the engine and Lua only. The overlay side becomes a view object built from the `UserInterface` by reference. `Init` creates both, `CreateConsoleInstance` passes the overlay instance to the view, and the input handlers here ask the view instead of the console.

For handles, I am turning the member calls into free functions, `InstanceOf(handle)` and `AsMovie(handle)`. Then the handle type no longer needs the instance classes to compile. I could keep `GetInstance` as a thin forwarder, but that keeps the dependency I am trying to remove. Converting every call site now, in this file and its neighbours (hint manager, movie, base item, transition game), is mechanical and leaves one way to do it. The free function has to behave exactly like the member: a stale or empty handle gives null. Every caller here checks for null before using the result, and `RObjectCast` already accepts null. I still need to check that the free function keeps that contract for handles from another table. `liveInstance` in the hint manager does its own table check first, so that path is covered either way.

Lifetime is the main edge case. The view holds a reference to the UI and probably points at the overlay instance, so the destructor should reset the view before the console. I also need to check its position relative to the root teardown. Before `Init`, the view is null, and every check in this file tests `consoleView` before using it, just as they tested `console` before. `CreateConsoleInstance` has to require the view instead of the console, because the view is what receives the overlay handle.

Other code still needs a look: anything else that reached the overlay through the console, such as Lua bindings, render code that draws the console last, and the console's own files where the UI pointer goes away. The render hunk that draws over everything probably needs to switch to the view as well.

Tests should pin down the input behaviour. The console key toggles the overlay only once a console instance exists, and its key-up is swallowed. A mouse press is consumed only while the overlay is shown and the view accepts it. Without a console instance, the key passes through as an ordinary key event. For handles, a deleted instance's handle must resolve to null in the mouse-up loops. `blocksWhileDisabled` must still stop its parent walk at `Instance_Base::MaxTreeDepth` or at a null parent. Finally, a `Console` should be constructible with no user interface at all.